Two problems in the logging environment code. A client's request may contain bytes that are not valid UTF-8, and when such text is echoed to the console the line is cut off at the first bad byte, so everything after it is lost. Also, if the account's profile has no Application Data folder yet (a fresh service account, for example), the log data ends up in the root of the current drive. Bad bytes should show as a visible placeholder with the rest of the line kept. Data should always land under the account's own profile.

Today toConsoleText hands its input straight to SU::toWide with SU::Utf8 and then narrows the result to Cp866. Any byte that is not UTF-8 ends the line there, which is probably the converter stopping at the first decode error. I don't want to change toWide itself, because other callers rely on its current behaviour. Instead I'll clean the input first with utf8::replace_invalid, writing into a new string through a back_inserter and using '?' as the replacement. Valid text then passes through unchanged, and stray continuation bytes, truncated sequences at the end and other malformed input each become a question mark. I still need to check that the utf8 header is on this target's include path. More callers now use this function too, for example the socket server's bind-failure message, so it should be robust. A test should feed in Cyrillic text with a 0xFF byte in the middle and check that the result has the '?' and that the text after it is still there in Cp866.

dataFolder calls SHGetFolderPathW with CSIDL_APPDATA. When the profile lacks that folder, the call fails and the function returns an empty string, and the data then goes to the drive root. Adding CSIDL_FLAG_CREATE makes the shell create the folder, so this simple fix is enough. I'll add a short comment explaining why the flag is there.